Exported ASS subtitles do not wrap the way the editor does. In the editor a caption wraps at its text box, which is a share of the canvas's width (line_max_width, 0.82 when a draft has none) and grows and shrinks with the text's scale. Today players draw long lines unwrapped, so a portrait video's long captions run off both sides of the frame. Chinese and Japanese text is hit hardest, because it has no spaces where a player could break it. Exported lines should wrap where the editor wraps them, for Latin and CJK text alike, and so match what the author saw.

At present the style line writes MarginL and MarginR as 0, and the script header says WrapStyle: 2, which tells libass and similar players never to wrap on their own. Each event carries its text through eventText(), and shownText() only turns leading spaces into \h and joins the editor's own line breaks. So any line that the editor wrapped inside its box comes out as one long row. On a 1080×1920 canvas that runs past the frame. Nothing the look reader gives the exporter says how wide the box is, so the exporter has nothing to wrap against.

The look reader now fills in a lineMaxWidth on TextLook, taken from line_max_width. It defaults to 0.82, and a value that is zero or less is ignored and the default kept. I want players to do as much of the wrapping as they can. With WrapStyle: 1 they wrap at spaces once a line fills the space between the margins, and they do this also for events placed with \pos. So I can make the margins stand for the box: each side gets half of what is left of the canvas's width beside lineMaxWidth × width × scaleX. I floor that half and clamp it between 0 and width/2 − 1, so the space between the margins never collapses to nothing. The default 0.82 on a 1920-wide canvas gives 172 on each side, and 0.5 gives 480. Because the box grows with scaleX, a clip scale of 0.5 widens the margins to 720. Latin text is then left to the players, with no breaks written into the file.

CJK text has no spaces, so the players' wrapping never breaks it. Here the file has to carry the breaks itself. I take the break positions from cjk_line_breaks() in asswrap, feeding it the width between the margins and the width of one em: the font's pixel size times the ScaleX percent. Whether that function keeps punctuation off the start of a line, and how it treats spaces, still needs a look at the header. The tests expect "，" never to open a line. To share the same numbers, I pull the font size and the ScaleX percent out of styleFields() into fontPixels() and widthPercent().

shownText() gets an optional, ordered list of break positions, given as indexes into the whole text. I walk through it line by line, keeping only the breaks that fall before each line's end. A break at or before the first letter is skipped, so leading \h spaces and empty lines stay as they are. Where a space comes just before a break, the \N takes the space's place instead of leaving a stray space at the end of the row. The editor's own newlines still come out as before.

Karaoke events must keep their \k sweeps, which eventText() builds per word. So textOf() uses eventText() only when karaoke is on and the line has words, and otherwise wraps the text through lineText(). A line with no look (index −1) falls back to a default TextLook. All three Dialogue forms, the single line and both halves of a bilingual pair, go through textOf().

The tests should check the following. A long CJK run is split at the box. Punctuation never starts a line. The editor's own breaks are kept next to the new ones. A space before a break is replaced by it. Vietnamese Latin text is left unbroken. The margins come out as 172 with no line_max_width and widen with the clip scale. An ffmpeg run over a real portrait draft should confirm that libass leaves the outer edges of every frame blank.